The LASTAUTOINC missing-hook error uses code 30711, which falls outside the contiguous block that the other recent expression errors use and does not appear in the central error-code list. Give it the next free code in that block, so that every expression error code is documented and none collide.

Right now the LASTAUTOINC constructor of TVLMExprNodeSystem throws 30711 when VLMGetExpressionServices returns nullptr or has no OpenAutoincTable. Its neighbours are numbered differently. The parser's ParseUpdateValue uses 30710, and the subquery node's Run reuses 30611, which the central list assigns to quantified comparison, IN or EXISTS without a subquery child. The parser codes run contiguously from 30690 to 30700. I'm renumbering the three: 30701 for the missing query context in ParseUpdateValue, 30702 for LASTAUTOINC, and 30703 for a subquery node without its SELECT. This keeps the block compact and removes the reuse of 30611. Another option would be to leave 30710 and 30711 alone and only document them, but that leaves a gap and keeps the duplicate. The message text for LASTAUTOINC stays as it is.

In this file only the header comment and the throw change. The header declaration comment, the parser, the arith file, the central code list and the unit test expecting the raised code all need to follow. The test should pin LASTAUTOINC(Log, Id) to 30702 when no hook is registered. It's probably worth checking that nothing else already uses 30701 to 30703.